The receiver scanner grid has two layout problems. First, some column headers are wider than their columns at the 15 px cell font: "Freq. (MHz)" runs into the "GR ＆ CH" header next to it. Second, when a scan finds more receivers than the panel can show, the vertical scroll bar appears over the last column and covers part of each row's "Check" button. Every header should fit inside its column, and the Check buttons should stay whole and readable beside the scroll bar. The cell text must stay at its current size.

Today the view gives each column a fixed width from kColumnWidths and turns on setStretchLastSection(true) so the last column fills the rest of the row. The header data takes its styling from cellStyle, so headers use the same 15 px monospaced font as the cells. The widths are fixed, so any header text wider than its column overflows, and "Freq. (MHz)" needs about 99 px of its 95. The last column is the one holding the Check buttons. With enough rows for a vertical scroll bar, the stretched last section still seems to reach under the bar, so the buttons end up partly covered.

For the headers, I don't want to widen the columns. The widths are part of the layout, and the cells fit them. Instead the header font should shrink only as far as it must. I'll add a static headerFont() that starts at kCellPixelSize and steps down. At each size it checks that every headerText plus padding on both sides fits its kColumnWidths entry, and it takes the first size where all of them fit. kMinHeaderPixelSize is the floor. The search runs once and the result is cached in a function-local static, because the widths and texts are constants. headerData will return it for Qt::FontRole, and cell data keeps its own font.

For the scroll bar, I'll drop stretch-last-section and size the last column myself. A small QObject event filter on the grid's viewport handles Resize events. It sums the sizes of all sections except the last and sets the last section to the viewport width minus that sum. The viewport shrinks when the scroll bar appears, so the last column narrows instead of sliding under the bar. I clamp the result to the header's minimumSectionSize and skip the resize when there are no sections. The filter returns false so normal resize handling still runs. Parenting it to the grid ties its lifetime to the grid.

A test should load more rows than the panel shows and assert that the vertical scroll bar is visible. For the first few rows, it should map each Check button into the viewport and check that the button's right edge is inside the viewport and that its width holds its label. It should also confirm that the header font lies between the min and cell sizes, that every header text fits its section width, and that the cells still use kCellPixelSize.